Playing a whole deal automatically does more work per card than it needs to. The engine should choose each card more cheaply, and the benchmark should show that a deal makes no heap allocation per card. The opening-knowledge test after a Garde should keep checking only what the rules depend on, such as who holds a trump and which card is master, and not incidental bookkeeping.

Today the opening test after a Garde checks a lot of initial state. It checks `detenteurAtout[18]` alongside `slotAtout[18]`, and that `carteMaitresse` is 14 in all four suits. It also checks that `entamePreneur1`, `signaleur` and `preneurCoupeDuPetit` start at -1 and that `pasEncoreEntame` is true for every seat. As I slim the per-card work, that redundant bookkeeping probably goes or stops being filled at this point. These assertions would then fail, or hold the knowledge struct to fields nothing needs. The `slotAtout` check already tells where the 18 sits, so the holder check adds nothing. I also need to look at any rule or query that reads these fields, and at the `Requetes` test, whose checks on `plusPetitAtoutImpair` and a few `honneurVoisin` cases are probably affected by the same cleanup.

Instead of dropping all the master-card checks, I keep the one with content. The Roi de Carreau is in the discard, and `detenteurCarte` marks it 0. Even so, `carteMaitresse[CARREAU]` must still be 14, because a discarded card is not counted gone before the first trick is over. That edge case is what the test should pin down. The other suits at 14 are trivial, and the initial -1 and true values are just default state.